Adding item parts to a FlexGrid is slower than it should be, because each short part is scanned for a tab with a search whose setup costs more than it saves. Checking parts for tabs should cost less, and the behaviour must stay exactly the same.

Today, FlexGrid::AddItemParts asks whether any part holds a tab by calling QString::contains with QLatin1Char('\t') on each part inside std::any_of. If one does, it joins the parts with tabs and hands the line on through AddItem, so a tab inside a text splits it as well. The parts are short cell texts. For those, the library search probably pays a fixed setup cost that a plain scan never earns back, and this check runs for every row. I want a lambda that walks each part with std::find over cbegin/cend looking for the tab, passed to the same std::any_of. The rest of the function stays as it is. I prefer this to caching or reworking the join, because it is the smallest local change, and it matches the std::find scan already used for '&' in the new cellTextOf overload.

Edge cases: an empty part gives cbegin == cend, so it correctly counts as tab-free. A tab at the first or last position must still be found. A test should pin down that parts with a tab at the start, middle or end, or in any part but the first, take the AddItem path, and that parts with no tab, including empty ones, do not. Grid contents should come out the same as before.